The resume test, which kills a list download at random moments and restarts it, always runs one more download after the kill loop and expects it to exit with 0. Sometimes a restart finishes the job on its own before it is killed, and the loop stops there. The extra run afterwards is then pointless and may not behave like a clean finish. If a restart already completed the job, the test should skip that last run and go straight to checking the files.

Today the loop starts a child, kills it, and waits up to 30 seconds for a code stored in a local optional named `ended` inside the loop body. It asserts the code is -1 or 0 and breaks when it is 0. After the loop, it always starts one more download with `startDownload()` and expects it to exit 0 within two minutes. The loop already breaks when a run ends on its own, so that final run happens even when the job is finished. It asks the site for more work and tests something other than the resumed job.

I'll make the result outlive the loop. I rename the per-iteration optional to `code`, keep the same assertion on it, and put a bool `ended` before the loop that each iteration sets to `code == 0`. The break then reads that bool, and the final run goes inside `if (!ended)`. I also considered tracking a separate counter or just checking the last code. A single flag declared outside the loop is the simplest, and it carries exactly the fact the break already uses. A comment on it should say that a restart which ran to its end on its own was the last one.

Edge cases: if every kill lands mid-run, `ended` stays false and the final run still happens as before. If the loop finishes all `kills` iterations and the last one returned 0, the break fires anyway, and the flag covers that case too. The file and page checks after the loop stay the same, so they still prove the output is whole whichever path was taken.